The sample generator can write an abnormal problem folder (for example the "--abnormal" trisomy 21 set), but nothing checks that the program itself will load what it writes. The generator tests only inspect the bytes of the files. If the writer and the program's abnormal-problem loader drift apart, the generated samples become useless without any test failing. I want a test where the program reads a freshly generated folder back and gets the right karyotype and pieces. A damaged folder should be refused as a whole, with a clear Japanese error message that names what is wrong.

Today the generator tests check the output files directly. One test reads the generated list and compares line 42 with "21-3.bmp,<size>,<(size - 5) % 83>". It also confirms that a folder outside the selection, "正常男性染色体核型no7", is not created. That proves the generator writes what we think it writes. It does not prove the program agrees with us. The abnormal loader in core/board/AbnormalProblemLoader.h has its own rules: the karyotype file, the list of bitmaps, how many copies of each there may be, and a limit on the chromosome count. Those rules could change, or the generator could change, and neither side's tests would notice.

Rather than re-parse the files inside the test or compare against a stored fixture, I'll run the real generator into a QTemporaryDir with "--size 0.4 --only 11 --abnormal". Then I'll hand the folder "異常男性染色体核型no11" to the same functions the program uses, isAbnormalProblem and LoadAbnormalProblem. This makes the loader the judge, so any drift on either side shows up as a failure here. The test binary now needs the core loader header, and probably has to link against it. The build setup for this test still needs a look.

I'll make the test data-driven. Each row names a small damage to apply after generation, plus the text the error must contain. The damage is a verb and an argument split on the first space. "remove" deletes a file. "karyotype" overwrites karyotype.txt. "list" appends to the ".set" list. The rows cover five failure cases. First, a missing 21-3.bmp, where the message must contain "/21-3.bmp を開けません。". Second, a karyotype file whose second line is not a picture name. Third, a changed bitmap 20-3.bmp that the list does not have. Fourth, an extra 21-3.bmp line, which makes a fourth copy. Fifth, an extra 20-3.bmp line, which makes 48 pictures, a count the loader must reject. I check with contains rather than equality because some messages carry a path prefix. On every error row I also require the loaded pieces to be empty, so "refused whole" is enforced rather than a partial load.

For the untouched row, the test must pin down the exact shape. The ISCN must be "47,XY,+21". There must be 47 pieces and 47 check values. Piece 42 must be 21-3.bmp with class 21, marked changed, with a bitmap of non-zero width. Exactly one piece across the whole set may be changed. That last count catches a loader that marks too much as changed, which the index check alone would miss.

There are a few edge cases in the helper. Writing the karyotype opens the file WriteOnly, so it replaces the contents, while the list is opened for Append so the generated lines stay. The arguments carry explicit "\r\n" endings to match the CRLF style the generator uses. The missing-file row expects isAbnormalProblem to still say yes, so detection and loading stay separate steps. The test also asserts that detection succeeds before loading, for every row.

Alongside this, the seeds for the list parser should probably gain a 47-line trisomy list, two of each class 1 to 23 plus a third 21-3.bmp. That way the parser is exercised with the same shape the generator produces, not only with 46-line normal sets.